The game keeps high scores but does not track how many games were played or won, or for how long. Players want per-kind statistics of finished and abandoned games. These should be kept across sessions and shared safely between several running copies of the game.

Today the Host interface tells the frontend about a finished game only indirectly. When a high score is inserted it calls highScoresChanged, and the frontend saves the table at once. Nothing hands over the outcome of every game: whether it was cleared, its score, its duration. Without that, the engine cannot feed a statistics store. I want a new pure virtual on Host, next to highScoresChanged, that takes a GameResult by const reference. Like the scores, it should be saved immediately. That means the header has to include the statistics header.

Every implementer must override it. TMainForm saves through its store and reports failures, but only logs them while closing. The headless test host collects the results in a vector. Tests should check that a cleared game reports cleared with the finale bonus included, that an abandoned game reports a loss, and that a game is recorded only once.